The table row for the invalid "Fuji" byte in the hostile-sidecar camera-label test is written as adjacent string literals. That is awkward to read, and a sister test already has the same row broken across seven lines. I want it written as one compact row on one line, with exactly the same bytes and expectations.

The row needs a raw 0xFF byte followed directly by the text "film". Right now it does that by ending one literal after \xFF and starting another with "film". The split is needed because a hex escape keeps consuming hex digits, and 'f' is a hex digit, so writing "\xFFfilm" would not mean 0xFF then "film". The split literals are fragile. In the grouping-devices test the same row is already spread over seven lines, probably by the formatter, which hides the row's four-column shape. The expected strings use the same split after \uFFFD, even though \u takes exactly four hex digits and needs no separation.

I am encoding the 'f' as \x66 instead, which gives "Fuji\xFF\x66ilm". The next character, 'i', is not a hex digit, so the escape ends where it should. The expectations become "Fuji\uFFFDfilm X-T4". The bytes are the same, so the test still checks that the invalid byte becomes U+FFFD and the label keeps "film". I am making the same edit in the grouping test so the two tables match.